Two rough edges in the mva command-line tool. When `mva pack` refuses a namespace its own reader would refuse (for example bytes that are not valid UTF-8), it exits with status 1, the same as a runtime failure. It should exit with 2 so scripts can tell a bad command line from a failed operation. Separately, one optional unpack setting uses an empty string to mean "not given", so an empty value cannot be told apart from an absent one. Absence should be stated explicitly.

Today `pack` with a spec like "\xff=<input>" prints "mva: error: Invalid namespace: namespace bytes are not valid UTF-8: …" and exits 1. The message is right, but the rejected namespace comes straight from the argument, so it is really a usage error. I want 2 here, keeping the message text exactly as it is. The simplest approach is to classify this error as a usage error where the pack spec is parsed, rather than remapping statuses at exit, which could also catch genuine runtime failures. I still need to check that other argument-validation paths already use 2, so this one matches them. The test should pin both the status and the unchanged stderr text.

The third field of `mva::UnpackArgs` is a plain string today, and callers pass "" for "none". I'm turning it into a `std::optional`, so callers pass `std::nullopt`. That lets a real empty value mean something different from an omitted one, probably in step with how mount sources are now resolved, including URLs through an installed opener. Every construction site has to change, including the interrupt test that expects exit 128 + signal and the fault-sweep test. Their behaviour should stay identical with `std::nullopt` standing in for the old empty string.